When the install or log folder has non-ASCII characters in its path, such as an accented user name on Windows, the Help menu items that open the log file and the log folder can point at a mangled path and fail. Path text turned into Qt strings should keep those characters intact everywhere. Separately, when the receive decoder fails, its reason never reaches the user. It should appear in the status bar like other RX problems.

Today the "open log" and "open log folder" actions build their URL with QString::fromStdString(paths.log_file.string()). On Windows, path::string() gives narrow text in the local code page, while fromStdString reads its input as UTF-8, so any non-ASCII character in the path gets mangled. The backup status message has the same pattern. The About window already avoids it with fromStdU16String(u16string()), but writing that inline at every call site is easy to forget. I would rather add one helper, path_text in ui/qt_paths.h, and call it here for both log actions and in the backup status. The RX capture path moves to std::filesystem::path as well, so it is never turned into narrow text on its way through. A test should check that a path with non-ASCII characters becomes the expected QString.

For the decoder, the RX setup now gives the decoder an on_error callback that emits rx_decoder_error with the reason and the current generation. That signal fires off the GUI thread, so the constructor must connect it to _rx_decoder_failed with Qt::QueuedConnection, the same as rx_diagnostic and rx_capture_done. The handler should probably ignore stale generations, as the other RX slots likely do, and keep the last shown reason in _rx_decoder_error so that a repeat stays quiet. That stored reason is cleared whenever a new decoder starts. rx_capture_done also gains an error argument, so a failed save can report why it failed.